The form's time boxes, 编辑框3 and 编辑框7, are disabled edit boxes. On Windows they come out with grey text, even though the form gives them black text on a white ground. The time they show is washed out and looks different from the form's own design. Disabled edit boxes should still draw in the form's own colours, so the time stays black on white and easy to read.

Today every edit box goes through the system edit class's own painting. A disabled edit draws its text in the system's grey no matter what colour the parent returns for it, so the colours the window hands out for these boxes have no effect on the text. Changing the colour answer can't fix this. The edit class has to be stopped from painting itself while it is disabled. I'll subclass each edit box the way group boxes are already subclassed, with its own subclass id. On WM_PAINT, and only while the box is disabled, my code paints instead of the edit class. It fills an off-screen canvas with the form's ground brush, falling back to COLOR_WINDOW, and draws the text in the form's font and colour. The text sits inside the box's EM_GETMARGINS margins so it lands where the edit itself would put it. When wParam carries a DC, I draw into that DC rather than calling BeginPaint. The subclass is removed on WM_NCDESTROY. Enabled boxes are left to the system.

The test should show the real form, wait until 编辑框3 has text, and set a time in 编辑框7. For each box it should confirm the box is disabled, then find more than 20 clearly dark pixels inside it, which grey text never produces. It should also check that a pixel near the right edge is pure white.